The doc comment on the static open(QFile&, mode, maxSize, reason) describes the file's state on success as simply "open". It does not say that after success the QFile is bound to a descriptor and has lost its file name. A caller who closes it and calls open again gets a surprising failure. The comment should state this and say how to reopen the file.

The comment says that on bfOpened the file is open, and otherwise it is closed with *reason explaining why. That is accurate but incomplete. The function checks the path, finds that it is a regular file within maxSize, and then hands the checked descriptor to Qt. Qt's open-by-descriptor drops the QFile's file name, so after a later close the object no longer refers to the original path. Reopening then fails, or acts on an empty name. This is probably deliberate, because opening by descriptor keeps the checked file and the opened file the same. For that reason I am documenting the behaviour rather than calling setFileName back inside open. Restoring the name would hint that a reopen goes through the same checks, which it would not.

The comment therefore needs to say that the file is open on the checked descriptor and has no name. It should also say that callers must set the name again before reopening after close. The failure text and the examples stay as they are. Any callers that close and reopen the same QFile still need a look. A test should pin down that fileName() is empty after a successful open and that the file can be reopened after setFileName.